Polygon stamp keys store their vertices with an offset: the first vertex is left out and every later one is shifted back by one slot, so writing the key needs a special case. Polygon keys should record every vertex at its natural position relative to the first, with room for the same eight vertices.

Today `StampKey::size` has 14 slots. For polygons, `QtCanvas::polygon` skips vertex 0 and writes vertex i at slots 2i−2 and 2i−1. That fits seven vertices after the anchor, eight in all. The skip and the shifted index are where an off-by-one slips in. I would rather store vertex i at 2i and 2i+1 with no condition. The first vertex is the anchor, so its offsets are always zero, and the two extra slots cost little. I am widening the array to 16 so the eight-vertex capacity stays the same, rather than narrowing what a polygon may hold. The header comment should then say the vertices are relative to the first, which is the anchor.

Anything that walks `size` by a fixed count, probably `operator==` and any hash of the key, still needs a look to be sure it covers all 16 slots. I also need to check that whatever limits a polygon's vertex count still stops at eight. A test should draw an eight-vertex polygon and confirm that two polygons differing only in their last vertex get different stamps. It should also confirm that identical polygons share one stamp.